The Brenvik tests install and start services on profiles that are only empty registry keys, so the started service never runs the worker on a real profile. In particular, the DACL test only checks that a user granted start rights gets the service to SERVICE_RUNNING. It never checks that the service, now running as that user, can read its profile and write its logs. Processes left behind by a failed test can also outlive the test's platform prefix. I want the tests to run services on a real minimal profile, confirm the granted user's start actually works end to end, and leave no stray processes behind.

Today `MakeProfile` runs `hkreg add` on `HKLM\SOFTWARE\ORLANT\Halvarn\<profile>` and asserts the exit status. That creates a bare key with no rules and no log path. Every test here that installs a real service (not one whose image is swapped for `SERVICE_PROGRAM_PATH`) therefore starts a worker with nothing meaningful to do. The DACL test has `nobody` start the service and polls only for `SERVICE_RUNNING`. A state report alone does not show the worker got past reading its configuration as that user. A user granted start may read the machine hive but not write it, so a profile read that asks for more than read access would go unnoticed. That read-only rule is being fixed in the configuration reader. This file has to become the test that catches it.

I'll replace the bare-key creation with a shared profile fixture that lays down a minimal profile on which the service runs until stopped. Every profile's logs go to `root_ + "/logs"`. The end-to-end test and the service host test need the same thing. The service host test now runs the real worker through `ServiceMain` in a temporary prefix. One helper in a shared header is better than each file importing its own `.reg` text through hkreg. The same header can hold `ProcessEnded`, so this file's local `/proc` stat parser goes away in favour of a `using` of the shared one. The end-to-end file gives up its private `RunProgram` the same way.

`MakeProfile` uses `ASSERT_TRUE` inside a void member. A fatal failure there returns only from the helper, so every call site becomes `ASSERT_NO_FATAL_FAILURE(MakeProfile(...))`. Otherwise a test would go on to install a service for a profile that was never written. The loops over profiles ("fail"/"fail2", "slowstart"/"hang", "test"/"test2") get the same wrapping. Those with swapped images never read the profile. The real "test" and "test2" services now do run, so the teardown matters more.

Once services really run workers, a leftover process can survive even if the service manager no longer names it. That can happen after a kill, a deleted service or a failed stop. TearDown already stops what the manager lists. After that I'll add `EXPECT_TRUE(hostfix::EndPrefixProcesses(root_))`, before the environment variable is unset and the prefix removed, so nothing keeps writing into a folder being deleted. It is an EXPECT so the cleanup still runs to the end. The end-to-end fixture's TearDown gets the same call.

In the DACL test, a failure of the running poll should now explain itself. The message will carry the current state, `win32ExitCode`, `serviceSpecificExitCode`, and the contents of `var/log/halvarn-platform/events.log` under the prefix. A permission failure while reading the profile would then show up in the test output rather than as a bare false.

After the service is running I'll poll the operation logs for profile "test" until the fixture's start record appears, and print the logs if it never does. That is what pins the behaviour down. The service started by `kNobody` through its DACL grant reads its profile as that user and writes its start record. Only then come the existing checks: `kDaemonUid` still gets `ERROR_ACCESS_DENIED`, and the state stays `SERVICE_RUNNING`. The poll uses the existing `PollUntil` with its default 20000 ms timeout.